The one-key tab does nothing yet. It cannot run its batch sequence, and there is no way to export every page's parameters to a file or import them back. The chosen device model and language are also lost on every restart. The window should own a working one-key page and a parameter-file import/export. It should also remember model and language across restarts in a settings file in the working directory.

Today MainWindow owns the basic-param, mode-control, IO, PDO, program and SDO-debug pages, and each one is wired into a scheduler slot. The one-key slot is left empty, so the test harness has been hooking it to count done marks. That works because the scheduler clears those marks later in the same run. m_model and m_language are only ever defaults, so nothing is persisted. I'll forward-declare OneKeyPage and ParamFile and hold them as unique_ptr members with accessors. ParamFile gets references to the one-key page and every page but SDO-debug, so it has to be built after them and reset before them in the destructor. Its import/export is triggered by signals from the one-key page.

Settings go through private readSettingsFile/writeSettingsFile plus a language() getter. The model is re-applied every time, but the file is written only when the value actually changes. Because the real one-key sequencer now takes its slot, the harness probe has to go. PageJobState gets a pageJobsCompleted counter, and the harness reads that instead. Closing the port also has to end any one-key run that is in progress. Tests should check that page-job completions are still counted with the real sequencer installed. They should also check that a model action only rewrites the file when the model changes.